The card now speaks the reader's language in its countdown, clock and credit, but the greeting lines still always show exactly as written in the text file. The shipped file mixes Russian and English wishes, so a reader in another language sees them untranslated. The greetings the card ships with should appear in the reader's language. If someone has replaced the file with their own greetings, those lines must show exactly as they were written, because translating a personal message would be wrong.

Right now LoadCardText reads the file into TextLines and counts LineCount. GreetingText returns the stored line unchanged, or a single space when the entry is out of range or empty. Nothing ties these lines to the catalog. The credit text already draws a line between the shipped author name and a sender's own name, and I want the same split for greetings: translate the shipped wishes and leave custom ones alone.

I could translate every line through the catalog. The trouble is that a user's line might happen to match a catalog message, and a partly edited file would come out half translated. So I decide once, at load time. I keep the shipped lines in order in a table marked with N_ so the extractor picks them up. The file counts as shipped only if LineCount equals the table length and every line matches with strcmp. The result goes into ShippedGreetings. GreetingText then passes the line through TranslatedLine only when that flag is set. The flag is declared in the header, because other code may want to know it.

Edge cases. The flag has to be reset at the start of LoadCardText, before the early returns for a missing FS or an unopenable file, so a failed reload never leaves it stale. If the file drops one line, adds one, or changes a single character, all of it stays literal. The table has to follow data/txt/txt.txt exactly, and I should check that the reader trims line endings the way the comparison expects. Tests should pin down three things: the exact shipped file is translated, a one-line edit stays verbatim, and an empty entry still returns a blank.